KTSchemaModel has grown into one large class. Besides its own job, storing declarations, entities, notations and problems, it also fetches and keeps the documents a schema load reads, and it parses DTD and content fragments. Callers such as the DTD loader, the entity code and the tests reach all of this through the model's flat interface, which makes the class hard to follow and hard to change. I want document handling and fragment parsing split off into their own parts that the model owns and hands out. Behaviour must stay exactly the same, and the existing tests must be updated to the new access paths and still pass.

Today KTSchemaModel declares LoadExternalDocument, RefuseDocument, PlaceOf, DocumentNameOf, AddSchemaDocuments, ParseDtdFragment and ParseAttlistText directly. It also carries forward declarations of KTDocumentLoader, KTDocumentRecord, KTGrammarEntry and KTParserDriver, plus the includes they need. Its header comment lists loaders but says nothing about who fetches documents or parses DTD text. I am moving the document work into a KTSchemaDocuments member and the fragment parsing into a KTFragmentParser member. The model hands them out through Documents() and Fragments(). That lets the header drop the line-map and load-status includes and those forward declarations.

I could have kept thin forwarding methods on the model so that callers stay unchanged. But that keeps the wide interface I am trying to narrow. So every caller goes through the accessor instead: the DTD loader's conditional-section checks, KTEntityDecl::ParseValueAs, and these tests. While I am in those loaders, I also stop returning ReportError's result directly. Each site now reports the error and then returns false explicitly, because ReportError's return type may change with this split and the callers should not rely on it. I still need to check that every caller of the old model methods across the project is updated, and that the fragment parsers are still dropped when a DTD walk ends, since that note lived on the model.

The tests should pin down that nothing moved in meaning. Through Documents(), an external entity relative to the document is loaded once, and asking again returns the same node. A missing file gives null. A model with no document manager returns null from LoadExternalDocument through its own Documents(). For fragments, ParseDtdFragment through Fragments() must still agree with ParseFragment by rule name for both the attlist text and the formatted element spec.